Results the program computes on its own at start-up, such as the default box tuning and Qtc figures, must appear in the user's decimal separator. Under a German locale that is a comma, and the C library's formatting must agree with it as well. Today nothing checks this, so a dot can slip into a German user's results. A second gap: nothing checks that every window stays hidden while it is being built, so a window could flash up on screen at launch.

The existing start-up test shows `Form1` and then checks that only the main window is visible. That cannot catch a window that shows itself during creation and hides again before the check runs. I want to assert first that `VisibleAfterCreation()` is empty, so that every window is built hidden and the event loop alone brings up the main window. Whether the harness already records this, or still has to, needs a look.

For the separator, I take figures the program fills in at start-up: `Form2`'s `Edit7` ("0,26"), `Label3` ("Qtc = 0,704") and `Label17` ("-1,14 db"). Clicking `Form19`'s `Button1` at the defaults ("Simu") also gives `Form30`'s `Label40`. The suite probably runs once under a German locale that it leaves to the system, C library included, and otherwise pins the separator. So I write the expected texts with ',' and replace that with `DecimalSeparator()` for the run, rather than keep one expectation per locale. The risky spot is any result formatted through C-library printf-style code, which ignores Qt's locale and follows only the C locale. That is why the German run must not pin it. The f-3db caption, " f-3db = 1005 Hz ", has no decimal part, so it is compared as it stands.

The test should also check `StartupErrors()` first, with a joined message, so a failed creation is reported clearly instead of as a text mismatch. It should end with `TakeErrors()` empty. I need the headers for the crossover and reflex windows so these forms resolve in the test.